Each quillon-cli subcommand, such as locate, parses its own arguments, checks how many positionals it got and prints a hand-written usage line on failure. The help text for a command therefore lives only in that error string, so it can drift from what the command really accepts. Commands should declare their name, summary, description and arguments in one place. The CLI can then check arguments and print consistent help for every command.

Today RunLocate builds an Options object, calls Parse with no value or flag options, and requires exactly two positionals. If the count is wrong it fails with a usage string typed by hand. It then loads the volume through LoadVolume with an out-parameter error string. The same pattern repeats in records, timeline, snapshot, still and play, each with its own usage text. I want locate to describe itself instead: a factory that returns a Command with name "locate", a summary, a longer description of the 'at' lines and the 'before'/'after' nearest lines, and two arguments, DeclareDisk() and the quoted time. The body becomes a Run(Options&) in the anonymous namespace. It assumes the shared dispatcher has already parsed the options and checked that two positionals are present. That dispatcher code still needs a look to confirm it enforces the count before Run indexes positional[1].

LoadVolume now returns a result object, so I switch to the "if (const auto loaded = ...; !loaded) Fail(loaded.Detail())" form, matching the other commands. The time-parse failure message stays in Run, because the declaration cannot validate the clock format. A test should pin down that locate with one or three positionals fails before touching the disk. It should also check that a bad time still gives the "not a time" message, and that the help shows the description.